Code that already holds an open file can only ask whether a path looks like a picture, which reopens the path and gives a yes/no answer. It needs the file's announced kind from the descriptor itself, without moving its offset, and a way to tell an unsupported picture format apart from something that isn't a picture at all.

Today the only public check is looksLikePicture, a friend of PictureReader. It opens the path with non-blocking flags, asks the private static announcedKind(fd) whether the first bytes announce a JPEG or a bitmap, and closes the file. Callers with their own descriptor must open the path a second time, and the object reached may not be the same one. A bool also cannot grow into "a picture we can't read". So I am adding a three-way enum above the class and a second friend, fileKindOf(int fd). For now it maps announcedKind's result only to Picture or NotAPicture. OtherPictureFormat is declared but not yet returned and needs its own signature checks.

The header promises that reading uses pread so the caller's offset stays put. I still have to confirm that announcedKind really reads that way. Its contract is an open regular file, so it never waits on a pipe or device. A file too short to tell counts as NotAPicture. Tests should cover a JPEG and a bitmap giving Picture, and empty, short and text files giving NotAPicture. They should also check that the descriptor's offset is unchanged after the call.